The assessment tab lets people enter limit rules as table rows: a noise figure, a period length, an hours range and a level in dB. Nothing yet turns such a row into a rule the assessment can use, or tells the user clearly why a row is unusable. I want each row read leniently, so case, stray spaces and forms like "1h" or "15 min" are accepted. A bad row should name its problem in plain words (figure, length, hours or level), so users can fix their limits before assessing a survey.

Today the assessment tab tests only cover the panel's result label, for example the "Rule 1: the hours" message. There is no shared place that parses a limit row's four cell texts into an assess::LimitRule. I will put that in the survey namespace as limitRuleOf. It returns either the rule or a QString with the problem, as a variant. The UI can then show the message directly, and the test can compare both outcomes through one string column. I am choosing a variant over a bool plus out-parameter, or an exception, because the panel already reports errors as text. The rule is then just data: a figure, a length in seconds, from and to hours, and db.

Edge cases need care. The figure is trimmed and lowercased, so " LMax " reads as lmax. l50 is rejected because the accepted set is laeq, lmax, l10 and l90. Lengths map to the period lengths the survey uses: "15 min" becomes 900, and "1h" and "1 h" become 3600. An odd length like "7 min" is refused. For hours, "23-07" becomes 23 to 7, wrapping past midnight. "19-24" is allowed so a range can end at midnight. But 24 as a start and equal ends like "23-23" are refused. The level is parsed as a number, so 60.5 works and "loud" does not. To print a parsed rule back, assess::limitFigureName has to exist, probably beside the figure enum.

The data-driven test should pin down two things: each valid form with its exact normalised fields, and the exact message for each kind of bad cell. The messages are what users will read.